The header that names the grammatical codes of the English to Azerbaijani analysis is confusing and incomplete. Names like kVerb, kNoun and kAdjective stand for three-digit word-class prefixes, while kFiniteVerb and kNounDefault stand for whole codes, so a reader cannot tell prefix from full code. Some names mislead: "001000086" is described as an "-ed" participle. Many tags, category tokens, homonym types and whole codes that the code tests still appear as bare literals elsewhere. I want one clearly named, documented set of every code the analysis itself tests, so the rules read correctly.

Today the header names about twenty codes. The plain names mean prefixes: kVerb is "001", kNoun "002", kAdjective "004". The longer codes get decorated names: kFiniteVerb "001000", kNounDefault "002000", kNounVariant "002101". The homonym types are kSettled, kPastFormType and kParticipleType, tested through isEdFormType. A caller like applyChosenClass compares against kAdjective and kNoun, and a reader has to look up whether that is a class prefix or a whole code. The comments also disagree with the data: kParticiple is "001000086" and is described as a participle in "-ed", and kPluralSuffix "083" is also the ending of a verb's third person.

The cause is that the header has no rule for telling a class prefix from a whole code. I want a convention the whole analysis can rely on. Three-digit prefixes get a Class suffix (kVerbClass, kNounClass, kAdjectiveLikeClass and so on). The plain names go to the whole six- or nine-digit codes, since those are what most rules compare for equality. Each name then tells you whether KodBashlayir or == is the right test. I also regroup the header into word classes, whole codes, suffix codes, reading tags, category tokens and homonym types. I add the ones I expect the analysis to test and that are probably still literals elsewhere: kNotFound, kBareInfinitive, the three participle-after-helper codes, kDateOrTime, kNumber, the tags such as "bzy" and "kec", the category tokens, and kTypeAdverbRetry 81. The header comment now describes the third three-digit group as the English suffix.

Another option is to keep the old names and only add new ones. That leaves the prefix/whole-code confusion in place, and old and new names would sit side by side. I prefer to pay for the rename once. isEdFormType becomes isVerbFormType, because homonym resolution re-reads both the "-ed" and "-ing" types as verb forms. I add small helpers, isNotFound, isVerb and isProperName, so callers stop spelling out KodBashlayir against a literal. That means the header now includes tables/unEnAzTools.h.

The dangerous edge is that kVerb, kNoun and kAdjective keep their names but change value, from prefixes to whole codes. A caller that is not updated still compiles and silently tests a narrower code. So every use has to be walked by hand. verbFormOf and reanalyseAsVerb move to kVerbClass. applyChosenClass maps kNounSubclass101 to kNoun and kAdjectiveSubclass101 to kAdjective, then tests kAdjectiveClass and kNounClass. isStopWord and matchesCode now use kVerb where they used kFiniteVerb, keeping "001000". marksClass uses kPastParticiple and kIngForm with the same digits as before. Anything else in the project that names these constants still needs a look.

isProperName checks the prefix "002000", which is the code the comment says covers nouns, proper names and addresses. The name may promise more than the check does, so I keep it consistent with its callers and do not widen it.

Tests should pin the numeric values, because that is where a silent regression would land. applyChosenClass must still turn "002101" into "002000" and "004101" into "004000". It must still prefer "011" for an adjective whose code rows start with it, still push suffix "083" for a plural noun, and still settle OmTip to 0. matchesCode must still reject "001000" after "to". isStopWord must still stop at "008" and "001000". The tag-undecided rule must still treat types 201 and 203 as decided, and SBdeShekEnVar must still accept "083" for "means".